The main window publishes a long list of handler methods: every button click, both column-click handlers, both drop handlers, the Delete-key handler, and undo/redo. They exist so that tests and the screenshot program can call them directly. As a result, the tests skip the signals a real user's action would send through the lists and buttons. Column widths are also kept in the list model classes, apart from the rest of the column descriptions. The window should offer one narrow way to press a named button, and list input should travel the same path as user input. Tests should check widths against the shared column description.

Today the tests drive the window through its public handlers. They call Button3Click, Button6Click and Button7Click to stage the button-enabling sequence, Button1Click for the confirm-and-apply case, and ButtonChangementsClick for the changes dialog. The robustness test calls ListViewUsersKeyDown and both DragDrop methods with a state-row target, and it calls the ColumnClick methods with 42 and -1. The layout test compares header section sizes against ModeleComptes::kLargeurs and ModeleRebus::kLargeurs. Each of those handlers on the window is a thin forwarder to the window logic. That makes the header wide, and it means drop targets in tests are state rows, while the real view only knows view rows.

I am reworking the window so that the logic owns the dispatch. LogiqueFenetre gains Clic by button name (a table of names mapped to its Click members, returning whether the name was known). It also gains ColonneClic, AccepteGlisse and Depose per ListeSource. Depose takes a view row and maps it through LigneEtat itself, so a drop below the last row becomes a drop on no row. Cell text and row counts are also answered per list, which lets a single list model replace ModeleComptes and ModeleRebus. The window keeps only a Clic(std::string_view) for tests and the screenshot program, plus OuvreFichier, EditNomFichEntree, PlaceSurCompteSelectionne and MenuContextuel. The lists report their input as signals: ToucheSuppr, Depose(source, row), and the header's own sectionClicked.

I could keep the public handlers and just add the new paths next to them. But then the tests would keep exercising a route no user takes, and the header would stay as long as it is. Pressing the real QPushButtons through QTest would also work. However, a name-based click mirrors the screenshot program's needs and stays usable while a modal question is open, which the reentrancy test depends on.

So the test file has to follow. Button calls become f.Clic("ButtonN"). The Delete key becomes emitting ToucheSuppr on ListViewUsers(). Drops become emitting Depose on the list view, with a view row rather than a state row. Column clicks become emitting sectionClicked on the header. Width checks read fenetre::kColonnesComptes and kColonnesRebus through their largeur field, which needs window/controles.h included. The header counts stay at seven and three columns, as the loops already assume.

The edge cases the robustness test covers must still hold through the new paths. A drop whose source is Autre on the accounts list must be refused by AccepteGlisse. Rebus dropped onto rebus goes through the same check. An accounts drop with no row must be harmless. Column 42 and column -1 must be ignored, and all of this must leave the comptes unchanged. In the reentrancy test, the window is closed while a question is pending. Clic on Button1 and Button3, a ToucheSuppr emission and OuvreFichier must then do nothing, leaving the window visible and the name unchanged. I should check that the new signal paths reach the same guards the old handlers hit.

The tests should pin the header widths to the shared column table. They should pin the enabled-state sequence "011", "101", "110" with all buttons re-enabled afterwards, and Non versus Oui on Button1 changing the full name only on Oui. They should also check the changes dialog visiting dupontj and petitc, and that the invalid drops and clicks leave comptes equal to the snapshot taken before them.